Several test files each carry their own routine for recounting block closers (X990) and rebuilding Block 9 after a fixture is edited. The copies differ in small ways, such as the order of the 9900 lines. I want one shared definition so every fixture gets the same, correct counts and a counting fix lands in one place.

This file's local Recounted drops lines whose code starts with '9' and renumbers each X990 as the running count of its block, including the closer itself. It counts records per code in a std::map and writes the 9900 lines in the map's sorted order. It puts 9001, 9990 and 9999 in by hand, derives the 9900 count from the map size, and sets 9990 to that size plus 3. It calls substr(1, 4) on every line with no length check. Other test files have near-copies: one is named WithCounts, and another has an odd per-letter loop that also counts 0000 lines for Block 0. They mostly agree, but they drift.

The support library now has WithBlock9 and Recounted. Recounted skips lines shorter than 6 characters and WithBlock9 lists codes in first-appearance order. So I delete the local copy and let AddCompanyRecords call the shared one. I need to check that this file includes the support header and that nothing here relies on the 9900 lines coming out sorted. A test should pin down that a recounted file has correct X990, 9900, 9990 and 9999 values and is accepted as valid.